Today the HTTP client picks a proxy only once, for the starting URL. A redirect to another host keeps that route and keeps sending Authorization and Cookie to the new server. Each hop should be routed by its own URL, and credentials should stay with the original server. A proxy variable that cannot be used should fail the exchange with an error that names the variable but never shows its value, so no password leaks.

Right now Exchange sets CURLOPT_URL and the proxy once, from the request URL. It passes an empty proxy and an empty exception list so libcurl does not read the environment on its own. libcurl then follows redirects under that one route and resends the same header list. So a loopback mirror that redirects to an outside name skips the proxy, and the outside server receives the caller's bearer token. I'll follow redirects myself. I'll read the target with internal::RedirectTarget, drop that hop's body in OnBody through a redirect flag, call SelectProxy again for each hop's URL, and send a second header list that leaves out Authorization and Cookie when the hop goes to another server. 301 to 303 become GET, and the total timeout covers every hop rather than restarting.

libcurl's error for a malformed proxy quotes the whole URL, user and password included. I'll validate the proxy first and report "the proxy variable HTTPS_PROXY cannot be used". The tests should check that a redirect goes through the proxy without Authorization while X-Kept survives. They should also check that neither the user nor the password appears in the error, and that the probe path is covered through masking. The class comment needs to say all of this.